The serial bus "Device detection" dialog and the UDP gateway detection dialog each carry their own copy of the same machinery. That copy covers the start/stop address fields, the current-address label, the "Search first device", "Search all" and Close/Stop buttons, modal execution with a found/not-found result, and the close-while-running handling. Any fix to that common behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of this common part. Their user-visible behaviour should stay the same, and each should keep only what is specific to it: protocol choice, scan method, parity and rates.

Right now TFindDevices is a plain QDialog. It builds StartEdit, StopEdit, CurrentAddressLbl, StartOneBtn, StartBtn and CloseBtn itself and wires them to its own StartBtnClick and CloseBtnClick. It overrides reject, and it exposes Execute(), which runs InitState, exec() and then resets FRates. It also has a private SetScanning. TUDPFindingDlg duplicates almost all of this: the same widgets, the same "tag" properties on the buttons, the same Execute, and a SetSearching that toggles the controls and swaps the Close/Stop caption. The serial dialog also needs its rates and parity handling, which the UDP one does not.

I'm pulling that shared part into a TSearchDialog base in discovery/ui/SearchDialog.h. The base owns the range edits, the address label and the three buttons, along with execution, reject, the Close/Stop caption through CloseCaption, and the link to the running search through AttachSearch. Each subclass supplies three virtual hooks. ChosenProtocol reads its own combo. RunSearch receives the parsed Start/Stop, the protocol and whether only the first device is wanted. SetSearching enables or disables its extra controls. InitState becomes an override so the base can call it before exec. I rename SetScanning to SetSearching so one override serves both. A template or a helper object could also remove the duplication, but both dialogs already subclass QDialog and share the widget pointers callers poke at. A common base keeps those public members reachable under the same names.

Edge cases remain. Execute used to reset FRates after exec, so that cleanup has to happen somewhere now, for example in a base hook or in the serial dialog's own teardown; this needs a look. Close-while-running must still stop rather than close. The UDP source no longer needs BusScan.h or QMessageBox. Tests should pin that the Close caption flips to Stop while running and back afterwards, and that the first-only search accepts the dialog on a hit. They should also check that the range fields reach RunSearch unchanged.